The common source text and the record of where each line was read from are kept as two separate parallel lists in the model. Every pass that rewrites CommonSourceLines has to keep CommonSourceOrigins in step by hand. A pass that inserts, drops or reorders lines and forgets the second list leaves later error messages pointing at the wrong file or line. We want each line and its origin to travel together, so edits to the common source cannot drift out of sync with it. The form-window enumeration alignment is one such pass.

AlignFormWindowEnumeration walks CommonSourceLines and builds a new SourceLineList. Next to it, it builds an alignedOrigins list. For each original line it copies the line and origins.value(i). Where a window constant is missing from the enumeration it inserts a generated "#Name" line and pushes an empty SourceOrigin. At the end it assigns both lists back to the model. This works only because each append is paired by hand. The loader's CodeLines struct did the same pairing with its own Append and AppendSeparator, and ChooseMainWindow and ConstantsStayApart read CommonSourceOrigins.value(line) separately.

I am making CommonSourceLines a single SourceLines object that holds text and origin together. It gets append(text, origin) with a default empty origin, origin(i), texts() for the helpers that still take a plain SourceLineList, and index access for passes that edit text in place. This replaces the loader's CodeLines struct instead of keeping it, because one combined type serves both loading and later passes. Here, FormWindowMembers gets lines.texts(). The loop reads lines.origin(i), appends the kept line with its origin and appends the inserted constants without one. The separate CommonSourceOrigins assignment goes away. DropGeneratedConstants, ConvertPbAnyObjects, ChooseMainWindow and the window-constant code change in the same way.

A test should check that after alignment, each original line still reports its original file and line number, that inserted enumeration members report an empty origin, and that an error message raised by a later pass points at the right line.